Several test and source files are not laid out the way the project's formatter wants. Trailing comments are padded to columns that no longer line up. Long calls and initializer lists break past the line limit or wrap at arbitrary points. Some short statements are split across lines for no reason. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The goal is for these files to match the formatter's output with no change in behaviour, so future formatter runs are clean.

In this test file, the trailing comments in the `AcceptsOnlyPlausibleTitles` case table are aligned to a column wider than the longest entry now needs. The "banner, title, author" case in `SkipsBannersAndJoinsContinuations` packs its `lines(...)` call onto the opening line and runs long. The `ASSERT_EQ(parse_pdf_pages_only(...), 0)` in `EachSourceInItsTurn` also runs past the limit. These are the forms the formatter rewrites, so I want them exactly as it emits them: comments re-aligned per block, the case name on its own line with the `lines(...)` call indented under it, and the assertion broken after its opening parenthesis. None of the strings, expected titles or test logic change. The byte-count comments like "three bytes" stay attached to the same entries.

The same pass touches sibling files. The PDF parse test and the reference-header tests get their long initializer lists re-wrapped. In the title heuristics source, the section, body-start and month arrays get reflowed and column-aligned. The two-line `Template` check in `metadata_title` is joined back into a single line. For `kVenueMarkers` I prefer wrapping it in clang-format off/on guards and keeping it hand-packed. The formatter's column alignment would spread 29 mixed-length entries over many ragged rows and make the list harder to scan. Nothing else seems to need that treatment.

Since this is whitespace only, the check is simple. The existing tests should build and pass unchanged, and a formatter run afterwards should report no diffs in these files. I need to be careful that no string literal, especially the escaped UTF-8 ones, is altered while re-wrapping.